The week-page exporters reach into the list-export module only to use general helpers: HTML escaping of record text and attributes, filling a page template with rows, and splitting or encoding template text. That ties unrelated exports together and makes the list-export header a catch-all. I want these shared page-template helpers in a place of their own, so each exporter depends only on what it actually uses. Every export must write exactly the same bytes as it does today.

Right now the list-export file defines `FillListTemplate`, `HtmlEncodeText` and `HtmlAttributeText`, and a neighbouring export file holds `SplitLines` and `EncodePage`. `FillListTemplate` copies each template line after replacing '~' with "Created on " plus the long date. After any line that contains "INSERT" in any case, it writes one row per record: `row.open`, then each cell with the marker replaced by the escaped value, then `row.close`. `HtmlEncodeText` escapes &, >, < and the double quote, and turns '\r' into "<br>". `HtmlAttributeText` does the same except for the '\r'. `SplitLines` decodes the bytes as CP1252, normalises line endings and drops one trailing newline. `EncodePage` writes CP1252, uses numeric references for characters CP1252 cannot hold, and ends each line with "\r\n". The week fillers include the list-export header, probably just to reach these helpers.

I plan to move these functions unchanged into one shared page-template unit. Copying them would leave two versions that could drift apart. Leaving them where they are would keep the wrong dependency. The bodies must not change: & has to be escaped first so nothing is escaped twice, and detecting the marker ignores case while replacing it inside cells does not. Fixing any of that belongs in a separate change.

Callers need their includes updated: the week fillers, the list exporter itself, and whatever else calls `EncodePage` or `SplitLines`. The old declarations in the list-export header probably need removing, and the new source file has to be added to the build. Tests should pin down the escaping order, '\r' becoming "<br>" only in body text, the filled rows following the INSERT line, and `EncodePage` output for characters outside CP1252, along with its CRLF line endings. They should also cover `SplitLines` on empty input and on input with a trailing newline.